The content view test for the close alert is more verbose than it needs to be. It keeps a local raw pointer to the alert message box even though the window is later expected to drop that alert. The check should read the alert straight from the window and stay short.

Right now the test presses Return with the help button focused, then verifies `state->showAlert()`. It stores `window->alert()` in a local `QMessageBox* alert`, verifies that it is non-null, and checks the default button and the role of the close-app button through that pointer. After `alertCancelButton()->click()`, the test expects `window->alert()` to become null. The local pointer is still in scope at that point, and the box it points to is probably gone, so it is a copy of window state that can go stale. I would rather ask `window->alert()` every time. That also lets me merge the two verifications into one `QVERIFY(state->showAlert() && window->alert())`, which still guards the dereferences that follow.

What the test checks stays the same. The default button must be the cancel button. The close-app button must have `QMessageBox::DestructiveRole`. After cancel, `showAlert()` must be false and the alert must eventually clear. Alongside this, `FakeTimer::tick` in the test fakes becomes a one-line conditional call of `callback` that does nothing when it is empty.